A pacing sound output can call MasterPump on a queued audio sink pin from its callback thread and also, at a start or a retry, from the thread that dispatches its queue. When two such calls overlap, pumps can be lost or miscounted, so the upstream source gets the wrong number of requests and playback pacing drifts. Every pump must count towards the rate ratio, whichever thread delivers it.

Right now TALOWQueuedAudioSinkPin::MasterPump reads the rate through WaveFormat(), then adds rate / AOutputRate to FMasterPumpCounter with no lock. Whenever the counter reaches 1.0 it subtracts one and calls Notify. The member comment still claims pumps come from a single pacer thread, and that is no longer true. With two threads the read-modify-write on a plain double is a data race. Increments can be lost, and both threads can drain the same whole unit. I guard the counter with FFormatMutex, which already protects FWaveFormat, and inside it read FWaveFormat directly rather than calling WaveFormat(). That accessor probably takes the same mutex, and std::mutex is not recursive, so calling it under the lock would likely deadlock. An atomic counter won't work well here, because a double fetch-add combined with a conditional drain does not map cleanly onto atomics.

Notify sends work upstream, so I don't call it while holding the lock. Instead I count the requests under the lock and send them after releasing it. This keeps the lock short and avoids calling out to other code while holding it. The early return on !FRunning stays as it is. I also update the member's comment. For the test, two threads both wait on a start flag and then each pump 20000 times at 24000 Hz against a 48000 Hz output. Each increment is exactly 0.5, so 40000 pumps should produce exactly 20000 upstream requests. Any lost increment or double drain would change that count.